The Cp confidence bounds always assume N − 1 degrees of freedom, as if sigma came from the N values' own standard deviation. When the within sigma comes from subgroups (pooled, R-bar, S-bar or MR-bar), it has different degrees of freedom, so the Cp interval is too narrow or too wide. The bounds should use the within sigma's actual freedom, including non-integer values.

Today CpBounds takes only a count, rejects fewer than two values, and sets df to count − 1 for the chi-square quantiles. BoundsOfSet passes the same count for both the within and the overall set. Pp with the overall sigma really does have N − 1 freedom, but a within sigma estimated from subgroups does not. A pooled sigma has sum(n_i − 1), and R-bar, S-bar and MR-bar have an effective nu that is usually fractional. So I need a bounds routine that takes df directly, accepts any finite df > 0, and still refuses a missing or non-positive df. CpBounds stays as a thin wrapper that keeps its count < 2 guard and passes count − 1.

I'd rather not overload CpBounds with a double. A separate name keeps call sites clear. BoundsOfSet gets an optional sigmaFreedom that defaults to MissingValue, so existing callers and the overall set keep N − 1. It must now return early for count < 2 itself, because the count no longer reaches the Cp path. Cpk's Bissell bound still uses N, which I leave alone. The caller works out the within freedom from the sigma method, with a request option to force N − 1. Tests should pin down that CpBounds equals CpBoundsWithFreedom at df = count − 1, that a fractional df gives bounds lying between those of the neighbouring integers, and that df ≤ 0 or a missing df gives no bounds.